The main dialog, CLibraryListDlg, keeps its library list and View button as public data members, and the tests and the screenshot tool reach into them directly. That makes the dialog's internals part of its public face and ties the tests to member names instead of to the dialog's resource layout. I want those two pointers to become private implementation details. The tests and tools should still find the list and the View button through what the dialog already exposes. Every existing test should keep checking the same behaviour as before.

Right now m_btnView and m_listLibraries sit in the public section of CLibraryListDlg, just above Form(). The main dialog test, the translation test, the layout test and the screenshot tool all dereference them directly. They use them to read rows, select items, click View, check header texts and column widths, set focus before F1 or the menu key, and send context-menu events. The dialog also builds its controls through m_form, a DialogForm, and Form().Control(id) already hands out any control by its resource id. The tests use that elsewhere, for example Control(1005) for Refresh and the ids 1004, 1010, 1001, 1005, 1 and 1012 in the layout test.

The cause is that the controls are reachable in two ways, and the public member way leaks the class's internals. The fix is to move both pointers into the private block next to m_form and m_windowMenu. I'll leave a comment by Form() saying the list is control 1004 and View is 1010, and that tests reach them that way.

I could befriend the test classes, or add public getters such as ListControl() and ViewButton() on the dialog. Friends would put test names into the production header. Getters would just bring back the same exposure under other names. Going through Form().Control() uses an accessor that already exists and matches how the tests treat the other controls. The only cost is a qobject_cast at the call sites. I don't want to repeat that cast and the magic ids dozens of times, so I'll put two small inline helpers, LibraryList and ViewButton, in the shared UI test header in qorvix::test. Each takes a const CLibraryListDlg& and casts the control for id 1004 or 1010. That header then needs QTreeWidget, QPushButton and the dialog's own header included. The screenshot tool doesn't include the test support code, so there I'll write the cast inline once against id 1004 and keep its select-the-third-row logic.

For edge cases, qobject_cast returns null if the id is wrong or the control's type doesn't match. A mistake there would crash the tests rather than quietly pass, and that is acceptable here. The helpers take the dialog by const reference, which works because Form() is const. The returned pointers still allow mutation such as setFocus, setCurrentItem and clearSelection, so the test behaviour is unchanged. In the main dialog test the fixture holds the dialog through a smart pointer, so calls there become LibraryList(*dialog). In the layout and translation tests the dialog is a local, so they pass it directly.

Everything else in the tests stays the same. That covers the expected row strings, the header labels Description, Ver and TLBID, the quarter-width column arithmetic, the help topics 0x806603EC and 0x806603F2, the German texts, and the resize checks. The dialog's own code keeps using m_btnView and m_listLibraries internally. Only their access level moves.

No new test is needed. The existing suites are the check that Control(1004) really is the tree widget and Control(1010) really is the View button. If either mapping were wrong, the rows, header and enabled-state checks would fail at once. I should still search the project for any other user of the two members before moving them to private, because anything I miss will stop compiling.